The lookup procedures page through codes by reading the whole table and filtering it in memory. So each page of ten gets slower as the table grows. Paging should cost about the same whether a table holds a thousand codes or a million, and the results must stay the same.

Today lookupPage selects every key and name in code order. It filters the rows through TsqlFunctions::like, then picks a window of ten around the anchor in C++ according to the mode. That is a full scan per page. I want each page read from the code's index, with a LIMIT. Matching can stay with the tsql_like SQL function, but SQLite can only use the index if it is given a range. So I need the fixed start of the LIKE pattern as its own value: the plain characters up to the first % or _.

A bracket class holding exactly one character, like [_] or [[], is literal and can extend the prefix. A negated class [^x] cannot, and neither can any wider class, so both stop the prefix. An empty prefix means no range is added. The range upper bound will be the prefix plus U+FFFF. I still need to check that the collation of the key column agrees with that range.

Tests should cover likePrefix on plain text, on wildcards at the start, on [_] and [[], on [^a], on an unclosed [, and on longer classes. They should also cover each mode's page compared with the old in-memory results.